The sum-of-a-geometric-progression window builds its history report itself, by concatenating labels with the raw field text and the displayed answer. Every progression window repeats this. The report lines should come out of the formula together with the answer and steps, so they can be tested without the GUI.

Today Tfrmstpg::Button1Click validates the three fields and converts each with number(). It then passes the formula pairs of value and typed text, and shows result.answer in lblresposta. It assembles the record lines by hand, reading lblresposta->text() back for the "Resposta = " line, and hands result.steps to solved(). The report wording therefore lives in the window, and only a widget-level test can check it. TQPG, STPA and ptpg carry the same duplicated block.

I'll have formulas::stpg::calculate take the typed inputs directly and return a report alongside answer and steps. The window then reads the three fields with typed() and passes the result and the label to a shared conclude(), which displays, records and solves. I keep valid() first, so the numeric check still runs before any conversion. The report must echo inputs exactly as typed, with leading zeros and the locale comma intact, and give the answer in the displayed form. A formula-level test should pin that down, for example "1,5", "10", "2" giving "Resposta = 1534,5". The widget tests can then drop their happy-path report rows.